Right now an organize run can't be stopped partway. If it ends early, the record of what was already copied is lost, and the run's result doesn't say where a failure happened. The user should be able to stop a run after the current file, with progress kept so the next run does only what is missing. A failed result should say which stage broke.

Today OrganizeResult carries a status, the counts, and the details of a failed copy. Beyond copyFailed for a copy, it gives no way to tell whether the record load, the record save or the album step failed. The loop in RunOrganize never checks for a stop, so the only exits are finishing or the first copy failure. I'll add a failedStage enum with kNone, kRecordLoad, kCopy, kRecordSave and kAlbum. I'll also add a stopped flag, set when progress.StopRequested() is seen at the top of a file iteration. A stopped run isn't a failure, so it gets its own flag rather than a status code. I'll update the header comment to say a stop ends the run after the current file.

For the record to be worth keeping, the run has to save it up front and periodically, and save it again when it stops. It also needs a marker so a hard kill leads the next run to clean up half-made copies. That work belongs in the implementation. The dialog and console callers probably need a look so they report stopped and the stage. Tests should pin down three things. A stop requested mid-list sets stopped, leaves status at kStatusOk and leaves a saved record. A load failure reports kRecordLoad. A clean run keeps kNone.